The four tested statistics (Kst, Fst, K*st, F*sb) are written out by hand in the plot input, the null-value table and their tests. Adding or reordering a statistic means editing each of these places separately. They should all follow one shared list of tested statistics, so the plot panels and table columns cannot drift apart.

Today Plotinput holds a fixed std::array<Nullpanel, 4>. Plotof builds the four panels by naming each statistic's fields on Subdivision, Nullvalues and Lineupcounts. Nulltable hardcodes the header "lineup\tkst\tfst\tkstar_st\tfstar_sb" and reads each field per row. I am switching to iteration over Testedstatistics. Values are looked up by Id, and Stem and Name give the column and panel labels. Because the panel count now comes from that list, Panels becomes a std::vector<Nullpanel> filled in statistic order. Leaving it a fixed-size array would keep the count of 4 baked into the type.

This plot test builds Panels itself, both the shared `plain` set and the Panels member of each case struct. Both have to become std::vector<Nullpanel>. The contents stay the same, so the existing expectations about escaped names and degenerate values should still hold. In Nulltable the row loop now stops at result.Lineups or at the length of Values[0], whichever is smaller. A test should probably check that the table header follows the Stems and that each panel keeps its statistic's order.